Decoding a form's percent escapes and "+" always builds a fresh string. The check for suspicious text decodes repeatedly, so it copies the whole text on every round, even when nothing needs decoding. I want decoding that can work on a caller's own string, with the existing copy-returning decoder giving exactly the same results as today.

Today `Decodificado` reserves a new string and appends each output character: a valid "%XX" becomes one byte, and "+" becomes a space. In `TextoSuspeito`, every loop round does `lido = Decodificado(lido)`, which allocates a new buffer each time. Decoding never lengthens the text, because every output character consumes at least one input character. So a write cursor can never pass the read index, and rewriting the string in place with a final `resize` is sound. That is cheaper than keeping the copying version and merely reusing capacity. I keep `Decodificado` as a thin wrapper that copies once and then decodes in place, so its callers and results stay the same. I also declare the in-place version in the header so that `TextoSuspeito` can use it, return early when there is no escape at all, and stop as soon as a round leaves none.

The escape test stays exactly as it is (`i + 2 < size` plus two hex digits), so a truncated "%4" or a malformed "%zz" is still copied through literally. Tests should check that the in-place and copying forms agree: "%41+b" gives "A b", and the empty string, a trailing "%", "%zz", and multi-round input like "%2541" decoded step by step all behave as before.